When delivery reports are requested, a report that arrives after the sending run has finished does update the row on screen. But if the same recipients are cleared and loaded again, those rows do not reliably show the outcome the network gave. Loading the list again should show what each report said, whether it was "Delivered" or a failure such as "Not delivered (validity period expired)". This should hold for late reports and for long messages too. Otherwise the user cannot trust a reloaded list to say which messages actually got through.

When a send runs with "Request delivery reports" checked, `DeviceController::startListeningForReports` starts a listener thread that outlives the run. When that thread ends, its finish handler only clears `m_reportThread` and resets `m_reportControl`. The outcomes that rows pick up when they are loaded probably come from `recoverOutcomes`, and nothing runs that again after the last report arrives. So a report that lands after the run, such as one planned 1500 ms later, reaches the live row but probably not whatever freshly loaded rows are matched against.

The simplest fix is to call `recoverOutcomes(false)` from the listener's finish handler, once the thread is done and every late report is in. I could refresh after each report instead, but the live rows already update one by one. A single pass at the end is enough for rows loaded later, and it avoids repeated work. I am not sure what the `false` argument selects, so I need to check that it is the mode wanted for a refresh in the middle of a session. I skip the call when `m_closing` is set, because there is no point rebuilding outcomes while the controller is shutting down.

The test should send to four recipients with reports checked. One is a normal message, one has no text and stays Blank, one is a 300-character message whose report status is 0x46 and should read "Not delivered (validity period expired)", and one gets status 0x00 only after the run. It should first confirm that the reports checkbox is visible and has the accessible name "Request delivery reports". After sending, it should check that four messages went out and that the controller is still listening. It should then wait up to 10000 ms for the late row to read "Delivered", and then wait for listening to stop. Finally, it should clear the rows and load two of them again in a different order, and check that each still shows its network outcome.